The tariff page and the profile page each copy a frame's CFG-level fields (title, subtitle, type, flags, NoUserParams) into the trial frame they check a file against, each with its own copy of the same code. If a field is added later, one page can miss it. The copying should live in one place.

Today TTariffPageLogic::LoadCfg and TProfilePage::LoadCfg each build a TFrameElement trial. They set Title, Subtitle, Type, Flags and NoUserParams from the frame field by field, then fill trial.Params each in its own way. The tariff page keeps null slots, and the profile page copies user params and skips profile cells. The five field copies are the same in both places. That is the duplication I want gone, because it means a new field could be copied on one page and forgotten on the other.

I'll put one helper next to LoadFrameCfg in the frame-cfg unit. I'll declare it in that unit's header, which then needs Profile.h for TFrameElement, and both pages include the header. I'm not moving the Params loops into the helper, since the two pages really do differ there. Keeping the rows out leaves the helper a pure "everything but the rows" copy. A test should check that a trial built through the helper matches the frame on all five fields and that its Params stays empty.